The tree search keeps spending playouts on moves whose result is already certain. When a move wins outright, or every reply to a position loses, the statistics only drift toward that result. The search should remember proven wins and losses per node and, when this behaviour is switched on as a tunable setting, always take a proven win and avoid a proven loss.

Right now a Node packs its move, depth and a flags byte. Bit 0 marks a child list and bits 1-3 hold the prior plus 4. getUCT(parentTerm) passes only the wins, ties, visits, parent term and prior to uct::score, so nothing the search learns about a settled position can survive. The flags byte still has bits 4-5 free. I store a two-bit proof there, typed as uct::Proof, with getProof and setProof that mask 0x30, so the list bit and the prior are left alone. Adding a separate field would grow every node for something that fits in two bits. getUCT then forwards getProof() to uct::score, which ranks proven children at the extremes only when policy.solver is nonzero. I will update the layout comment to document the new bits.

There are edge cases. setProof has to clear the old bits before it writes new ones. The value 3 is not a defined Proof and should never be written. The setter truncates to a uint8 after the masking. A test should check that setting and clearing a proof leaves getPrior and the list flag unchanged, and that a fresh node reads back as Proof::none.